The main window's legend has no working commands yet. Calc Balance and the balance display, the right-click menu, the legend calendar, printing, Archive Data and the archive window are all missing, and entries are not checked after each edit. Users need these to manage the register from the legend.

Right now the MainWindow constructor sets up the legend model, the check form, the payee list and the global hot key, and it stops there. Nothing creates the legend's buttons, menu, calendar, balance or archive. All of that belongs in one controller object. I'll build it at the end of the constructor, after everything else exists, so its build steps can probably find the legend table and model they need. Constructing it before the hot key or the other child windows would risk it touching things that aren't set up yet. The controller takes the window by reference. That is why MainWindow has to offer a small surface: context(), noteLegendEdited() to mark the legend dirty so it is saved before the next reload, stopStayingOnTop() before any legend message, and a getter for the controller.

The controller is a QObject. I still need to check that its constructor parents it to the window, so that the plain raw pointer held by MainWindow is cleaned up. The header needs a forward declaration. Tests should check that the controller exists once the window is constructed. They should also check that kDelayedBalanceMs is 250 and that a message turns off stay-on-top.